The plugin builds only as 32-bit. In a 64-bit build, the console header's size checks for ConCommandBase, ConCommand and ConVar fail, because the asserts hard-code i386 byte counts. We need the plugin to build for x86-64 as well. The layout checks must still pin exact sizes on each architecture, so an accidental field change or reorder still fails the build on either one.

The header asserts that ConCommandBase is 24 bytes, ConCommand 36 and ConVar 68. Those figures hold only with 4-byte pointers. Its top comment also describes the vtable slots as an i386 C++ ABI fact. On x86-64 the vtable pointer, next link, name, help text, parent, default, text and callback each become 8 bytes, and alignment adds padding. ConCommandBase's six fields (vtable, next, registered, name, help, flags) come to 48 bytes, ConCommand to 72 and ConVar to 112. I could drop the asserts or write them with sizeof(void*) arithmetic. Arithmetic gets awkward once padding is involved, and dropping them loses the guard on the layout the host depends on. Other headers are moving to a per-architecture pair, VL_LAYOUT(i386, x86-64) from tier0/platform.h, so I include that header here and use the same form for both figures.

The slot order in the vtable does not change under the Itanium ABI on either architecture. So I only reword the comment so it no longer claims i386 alone. The console view structs with hand-mirrored offsets have to move in step with these sizes. The 32-bit numbers stay exactly as they are. The real test is that both the 32-bit and 64-bit builds compile with these asserts in place.